Shrinking an image whose lending pixels all share one colour is a hot path. Icons are drawn at 24 units and shown at 16 pixels, so a 3:2 reduction is the common case. It still builds a full per-pixel coloured plane and a filled RGBA copy, then runs the general box shrink. On top of that, the filled and shrunk scratch buffers stay allocated after a large image. I want the exact 3:2 case to be much cheaper, with output that matches the current rules to the byte, including alpha. Scratch memory from large images should also be released.

Today ShrinkOneColour works in two steps. First it decides for each source pixel whether it ends up coloured or black after FillFaintColours. Images up to 64 wide use a bit per pixel in the `near` rows, and wider ones use a summed count table. Then it writes every pixel into the RGBA `filled` plane and calls ShrinkBox<4> into `shrunk`. Only then does it wrap the result. When both dimensions shrink exactly 3:2, every output pixel's colour is just the colour scaled by how much of its footprint is coloured. The RGBA plane and the general box shrink are wasted work.

In a 3:2 box shrink, each 3×3 source block becomes 2×2 outputs. Each output takes its corner pixel in full, the two edge-middle pixels at half, and the centre at a quarter. Scaled by four, the weights are 4, 2, 2, 1, out of 9. Since every coloured pixel has the same colour, a channel's mean is colour[c] × k / 9 for some k from 0 to 9. I can precompute those ten shades per channel and copy three bytes per output pixel. The truncation has to agree with what ShrinkBox produces, and the existing literal-rule test is what will confirm that. Alpha does not depend on colour, so I run ShrinkThreeToTwo<1> on the alpha plane straight into the new image's alpha. The helper takes the coloured test as a callable, so the bitmask path and the byte-plane path share it. If 2w == 3wd, then wd is even and w is a multiple of three, and the same holds for the height. That means stepping by two outputs and three sources never runs off the edge. If either malloc fails, I free both buffers and return an empty image.

I could feed the 3:2 shrink a byte plane built from the bitmask. But for narrow images the bit rows already say which pixels are coloured, so I read the bits directly. Then `coloured` is never sized on that path. I also fold the lenders themselves into the same rows, which I'm calling `lit`. The old loop never looked at the last column or row when gathering lenders, and relied on an alpha check later. Now I take the whole row's lenders as lit. Only lenders off the last column spread reach, and the last row spreads nothing. That keeps the window rule stated in the comment. Building each row's lender mask is a scalar loop today. I add an SSE2 version that compares 16 alphas at a time, and because SSE2 has no unsigned byte compare, it uses max(a, faint) != faint. A scalar tail handles the rest, so widths that are not multiples of 16 are still covered.

Memory also needs attention. The keep-or-drop rule for large planes cleared only `counts` and `coloured`. `filled` and `shrunk` were declared further down and kept whatever size the largest image gave them. I move all four to the top and drop them together in one lambda, which both the wider 3:2 path and the general path call. The `lit` rows are freed too when there are more of them than a kept plane's worth of bits.

Wider images keep the summed-table classification unchanged. Only the last step switches to the direct 3:2 shrink when the ratio fits. Other ratios still go through `filled` and ShrinkBox<4> exactly as before.

Tests should cover a 3:2 case wider than 64, such as 96×48 down to 64, so the byte-plane route runs. They should also cover the variant with the other flag set, and both results must match the literal rules. The existing 24-to-16 case already exercises the narrow bitmask route.